The uninstaller reads the setup's uninstall log using key and section names written out as string literals, such as "Titel", "AnzLinks", "Link1" and "Dateien". Setup writes the same log with its own copies of those names, so a rename or typo on either side would quietly break uninstalling. "Resume next" error skipping is also reimplemented in several files, each a little differently. The uninstaller should use one shared definition of the log's names with the setup, and the shared skip-on-failure behaviour, without changing what an uninstall run does.

Today the uninstaller hard-codes every name it looks up in the log. The title is "Titel" in section "Uninstall". The link count is "AnzLinks" and each link is "Link" plus its number, all in "Links". The file count is "AnzDatei" and each file is "Datei" plus its number, in "Dateien". The program group is "GroupName", also in "Links". The silent-run code builds its list of paths from the same literals. Nothing ties these strings to what setup writes, so the two sides agree only by convention. Setup's uninstall log header currently defines the log file name on its own, and a shared header of log names is the natural place for all of these. I'll include it from both uninstall files and alias it as N so the call sites stay readable.

The second problem is the local resume_next template. It runs one statement and swallows any std::exception, so a failed step skips only that step. The same idea exists elsewhere as skip_on_error in the setup's unpacking code, as attempt in the scaling code (conditional, and catching only platform::Error), and as a bare try/catch(...) around the error box. I'll replace them all with a single helper in platform/resume.h whose template parameter is the exception type to catch. That covers all three regimes in one place and keeps each caller's exact choice of what to catch.

The risk is that the shared helper's default catch type must behave like the removed resume_next. This file relies on it swallowing any std::exception, including failures from view.add_list_line and from SHDelete, not only platform::Error. The scaling and error-box callers name their types explicitly, which suggests that the default is probably the broad one. I still need to confirm that in the header before relying on it. If the default turns out narrower, I have to pass the type explicitly here.

Behaviour must stay as it is. The link loop runs from 1 to the count. The file loop starts at 0 and runs to the count inclusive. Links are listed before they are deleted, while files are deleted before they are listed. An empty group name still raises kErrPathNotFound inside its guarded step, so RmDir never sees an empty path. The program folder is removed only when may_remove_program_folder allows it. In cmdNext_Click, written becomes true only if append_file succeeds. I'm keeping every ordering and bound as it is. This work is about names and plumbing, not uninstall logic.

The name accessors must produce exactly the old strings. That means N::link(j) must be "Link" followed by the decimal number, and N::file(i) must be "Datei" followed by the number, both with no padding. Otherwise every existing log on disk stops being readable. I also need to check that setup's log writer actually switches to the same names. Otherwise the sharing is only half done. Any remaining references to kUninstallLogName should now resolve through the new header.

Tests should pin the exact string value of each shared name against the old literals, including the generated Link and Datei keys. A round trip should also pass: a log written by setup's writer, then read by the uninstaller, should list the same links and files. For the resume behaviour, a run with one undeletable file should still delete the later entries and the log. A missing GroupName should be skipped without aborting the run. A failing append in cmdNext_Click should leave written false.